When an edit prepares a transaction, its writer marks the journal row "READY" and lets go of the journal. Only then does the caller ask for the transaction to be applied. Any journal operation that gets in during that gap makes the application fail as busy. The row then stays "READY" for good, and undo and redo of every older transaction are blocked. Making and applying a transaction should hold the journal the whole way through, so nothing can slip in between. The status-setting and journal-view refresh helpers should also be usable by the undo/redo code.

Today `TTransWriter::Ready` finds its row again, sets "READY", refreshes the journal view, commits, and then resets `guard_`, which frees the journal. The preparer then calls `ApplyTransaction(nTrans)`, which builds a fresh `TJournalGuard` and returns `kJournalBusy` if it cannot get one. Between those two steps nobody holds the journal. Anything that runs in that window can start its own journal operation: a timer, a handler the view's refresh set off, or the message loop. `ApplyTransaction` is then refused, and the row stays "READY" with nobody left to apply it. Undo and redo need the rows they walk over to be settled, so one stranded "READY" row blocks them for every older transaction.

The fix is to not release the guard until the application is done. I split `Ready` into a private `MakeReady` that does everything except the `guard_.reset()`. `Ready` keeps its old behaviour by calling `MakeReady` and releasing the guard when it returned a positive NTrans. A new `Apply` calls `MakeReady`, returns 0 if that gave 0, and otherwise applies the transaction while the writer's guard is still held. It releases the guard afterwards and returns the application's result.

For that I need the body of `ApplyTransaction` without its guard. I move it into `ApplyHeld(nTrans)`: the purge of undone rows, the check that the row exists and is "READY", the step to "ACT" committed in its own store transaction, then `RunApplier` and the fatal reporting. `ApplyTransaction` shrinks to acquiring the guard and calling `ApplyHeld`, so the public entry point behaves exactly as before.

I considered having `ApplyTransaction` retry when busy, or letting a writer's application override the busy check. Retrying only narrows the window. An override would let two journal operations interleave, which is what the guard exists to prevent. Keeping one guard alive from making to applying is the only option that rules the gap out.

On edge cases, when `MakeReady` gives 0, `Apply` returns 0 and leaves the guard with the writer, so the preparation is dropped with it as `Ready` already does. When `ApplyHeld` returns early with `kFatalStatus` or `kFatalTransaction`, `Apply` still resets the guard, so the journal is freed. Separately, the new undo/redo code needs to set statuses and refresh the view inside its own guarded transactions. So the local `SetStatus` becomes `SetTransStatus`, declared in the header together with `RefreshJournalView`, and both move out of the file-local section. `RunApplier` switches to the new name. The preparers that currently call `Ready` then `ApplyTransaction` should all move to `Apply`. The header's usage example changes accordingly. Helpers like `WriteDelTransaction` probably need to hand back the writer rather than an NTrans, and their callers need a look.

The test should install a data-change handler on the data module's journal table. Whenever the handler sees "READY", it tries `PurgeUndoneTransactions`. The test then applies a trivial "TEST" kind through a writer's `Apply`. It should pin down that `Apply` returns 1, that the handler's attempt got exactly `kJournalBusy`, and that the row ends "APPLY". A follow-up `ApplyTransaction(1)` should return `kFatalStatus` rather than busy, which proves the journal was released afterwards.